Exporting a calibration hands back whatever bytes are in the database, even if someone changed the file after it was stored, for example by dropping or disabling the append-only triggers. Export should refuse such an entry by name and still give out untouched ones, in both the SQLite and PostgreSQL histories. Opening a history also misreads odd stored schema versions. Values too large for 32 bits can come out as a valid version, and zero, negatives or non-numbers are not reported clearly. These should be refused as damaged or newer, and the data left as it is.

Today both stores' Export select only the file column and return it. On PostgreSQL that is rows.Text(0, 0); on SQLite it is query.Blob(0). Every entry already carries a content_hash, but nothing compares it with the bytes on the way out. The triggers are the only guard against edits, and another program can drop or disable them. After that, a changed pH0 would go out as though it were the original calibration, and nobody would know.

I want Export to read content_hash with the file and check the file against it. I'll use one shared check, probably named CheckStoredFile, in both stores. A mismatch fails with "entry N of <name> has been changed since it was stored". I prefer checking at Export over scanning every row when the history opens. A scan costs time on every open. It would also block use of the entries that are still fine, and the test wants entry 2 to keep exporting after entry 1 is damaged. On PostgreSQL I'll fetch the hash as bytes with convert_to, which suits the binary query that already returns the file.

This breaks an assumption in the existing byte-for-byte test. It sets contentHash to made-up strings such as "3f9a" and "77c1", and those would now fail the check. Each entry's hash has to be the real ContentHash of its fileText, so the test needs history/content_hash.h. The entry named last is copied from bare and gave itself only a different created time and a different hash. With real hashes it would carry the same file and the same hash as bare. That probably collides with the history's duplicate handling, so I'll give it its own text, "[]".

The schema version has a similar hole. PostgreSQL's SchemaVersion casts the stored value with static_cast<int>(version.Int64(0, 0)). A value of 4294967297 truncates to 1 and would open as a valid version 1 history. A value of 4294967295 truncates to -1. The plan is to read the value as text and parse it into a 64-bit number with from_chars. I'll accept it only if the whole string parses, then pass it to a shared CheckedSchemaVersion. That function reports zero and negatives as damaged, large values as "made by a newer Kalvory", and a missing or non-numeric value as "not a whole number". SQLite's column can hold text, reals or blobs, so its reading path probably needs the same care, and that still needs a look.

Edge cases for the version check: -2147483648, which is the int minimum, and 9223372036854775807, which is the int64 maximum. Both must show up in the message as stored, not wrapped. On PostgreSQL the test widens the column to bigint first so that the large values can be written at all. On SQLite it also stores 'one', 1.5 and x'01'. Every numeric case must fail whether create is true or false. Creating must never rebuild over a damaged history, and afterwards resetting the version to 1 must bring the single entry back.

For the changed-file test, I'll add two calibrations. Then I'll get past the triggers with raw SQL: DROP TRIGGER on SQLite, DISABLE TRIGGER on PostgreSQL. I'll change one digit of the first file and check that Export(1) throws with the entry and store name in the message. Export(2) must still return its original bytes. I'll run this on the same open store and on a freshly reopened one, so that no cached state can hide the change.